We want to drive the game's screens from a text script with no person at the keyboard, and get back a transcript of what happened. Today a screen cannot say how its opening and closing should read in such a transcript. A held Ctrl key cannot be told apart from a plain key press. A timer's interval cannot be changed the way the game changes it at run time without also starting a stopped timer. Scripted runs need all three so that menus, dialogs and timed events replay faithfully and the transcripts can be checked.

The Screen class gives screens a small key table running up to F11 = 122. It has a Close/closing pair that the host watches, and timers that can only be started or stopped. StartTimer sets the interval and puts the due time at NowMs() plus that interval. StopTimer just clears timer_enabled. What the game needs is to assign a new interval without touching the enabled state. StartTimer can't stand in for that, because starting is its whole job. So I'm adding SetTimerInterval. It stores the interval and restarts the count from now. It disables the timer when the interval is zero or less, and it leaves a stopped timer stopped.

The script runner writes a transcript line each time a screen opens and closes. A plain "open <name>" and "close <name>" works for most screens. Some screens, probably dialogs, have more useful things to report. So I'm making these two virtual methods on Screen with those defaults, and screens can override them. That beats having the runner special-case screen names.

For Ctrl combinations, key codes are plain ints. Rather than widening every key handler, I'm adding a CtrlModifier bit of 0x1000. It sits well above every code in the table, so Ctrl+Q is simply 'Q' | CtrlModifier. Handlers that match exact codes won't mistake a Ctrl combination for the bare key. The script host's key parser will need to produce these codes, and any screen that wants Ctrl shortcuts should be checked for how it compares keys.

While editing the header I'm bringing its formatting in line with the new files. That covers access-specifier indentation, the comment alignment on the member fields, and wrapping At across lines. None of it changes behaviour.

Tests should check that:
- SetTimerInterval on a stopped timer keeps it stopped but records the interval.
- On a running timer, SetTimerInterval moves due_ms to now plus the new interval.
- A non-positive interval disables the timer.
- The default transcript lines read "open <name>" and "close <name>".
- Ctrl+Q produces 'Q' | 0x1000.